A caller whose token has an allow list gets the list of repositories trimmed by GET /stats, but every count still covers the whole index: documents, raw bytes, shards, index bytes and extraction cache figures. That leaks the size of repositories the caller may not see. A restricted caller should get totals for its visible repositories only. Callers whose allow list includes "*" keep seeing the full totals.

Right now `stats` calls `app::merged_stats` on the data directory and then, if `req.allow` is set, only trims `s.repos` with `repo_allowed`. Every other number in the reply is computed over all repositories. Filtering after the merge can't fix this, because the merged result no longer says which repository each count belongs to. So I'll add a stats function in the app layer that takes a visibility predicate and walks the shards document by document. A caller with no allow list, or one whose list contains "*" (the pattern that also opens the admin routes), still goes through `merged_stats`. That keeps an admin's reply byte-identical to the current one, cache counts included.

There are some edge cases. A shard that mixes visible and hidden repositories should count only its visible share of the index file size, in proportion to raw bytes. The extraction cache is shared by every repository, so a restricted caller gets zero cache counts. A caller that can see nothing gets all zeros. The tests should cover an admin token, a token for one repository, and a token for no repository, then compact the index into a single shard and check the prorated index bytes.